Importing a node list holds the payload in memory several times over. The caller's string is copied into decoding, copied again when no layer applies, and copied once more per line. Large subscription lists should be decoded from the caller's own buffer, with exactly the same servers as today.

Today `NodeListDecoder` takes everything by const reference. `buildServers` passes the payload to `unwrap`, which has to build its own result string even when nothing needs undoing. `serversFromText` wants a `std::string`, and `serverFromLink` copies each line. Meanwhile `tryAddServer` keeps its payload alive until `buildServers` returns and only then clears it. I'll add rvalue overloads of `unwrap`, `buildServers` and `serverFromLink`, and make `serversFromText` take a `std::string_view` so it can read unwrapped text or slices without owning them. I'm choosing overloads over switching to by-value parameters so the existing const-reference callers, like the tests, keep compiling and behave as now. `tryAddServer` then moves its payload in and resets it with `std::string()`, so the moved-from object is in a known state.

The per-line path probably also logs the parse error of a skipped line with the line masked as "<link>". That masking needs a look, because a line that occurs inside its own mask must not loop forever. Tests should pin that, for every fixture layer, the moved overloads of `buildServers` and `unwrap` give results equal to the const ones. A second test, with debug logging for `tovana.account` enabled, should check that lines such as "<", "link", ">" and "<link>" finish the import and yield no servers.